Many source and test lines run well past a sensible width: long messageBox calls with their German prompts, printJobs calls, test helpers and parameter tables sit on single long lines, and brace and wrapping style differs from file to file. This makes the code awkward to read side by side and produces noisy reviews. I want the whole codebase, including the tests, brought to one consistent layout with a fixed line width. No behaviour, message text, button style or dialog title may change; this is formatting only.

Right now the code is laid out by hand. In Form1::Bild15_Click the two "drucken?" questions are each a single long `if (dialogs.messageBox(...) != MsgBox::Yes)` line. Bild11_Click puts `replaceText(flashCardClipboardText(...))` and the follow-up message on one line each, and the helper printCardSide is a single long return. Other files do the same: Form2::Bild3_Click, the failure prompt in printJobs, and test fixtures such as clickRow, counters and the INSTANTIATE_TEST_SUITE_P tables. Empty bodies are written `{}` in some places. There is no enforced style, so each author wrapped code, or didn't, as they liked.

Reformatting by hand file by file would just create a new set of inconsistencies. I'd rather apply one mechanical layout across the tree so the result is reproducible: wrap at a fixed column, break after commas in argument lists, and move a trailing binary operator such as `!= MsgBox::Yes` onto its own continuation line when the call doesn't fit. Continuation lines take the formatter's indentation, which means the deeper indent seen in the clipboard call and the test tables. Struct definitions are expanded one member per line, and empty bodies are spelled `{ }`.

The main edge case is string literals. The prompts contain umlauts and `\r` terminators and must not be split or re-encoded, so wrapping may only happen outside the literals. The `u"..."_s` and QStringLiteral forms must stay exactly as they are. Comments like "Ticked (1) and greyed (2) both allow printing." and "The user turns the sheet over before answering." stay untouched. Control flow must be identical. In particular, the early returns after each declined question and after a failed printCardSide keep their positions.

Since nothing semantic changes, the existing tests are the check. The tests themselves are reformatted too, including the expected printer jobs and the message-expectation helpers, and they should still compile and pass unchanged. It is worth confirming the test-name lambda in the parameterised suite still yields the same names. A formatting check in the build would pin the layout down going forward, but whether one is wired in still needs a look.